The millimetre-per-inch conversion is written out separately in many places: a literal 25.4, file-local constants, and inline "metric ? 1.0 : factor" choices. Scale factors, unit names and suffixes should come from one shared source, so that the sheet G-code export and the other paths always agree on units.

In this file, exportSheetsGcode picks its scale with `metric ? 1.0 : machine::kMmPerInch` before it builds the laser jobs for each nested sheet. Several other places write the same conversion their own way. The nesting code and the cutting-sheet dialog each keep their own kMmPerInch of 25.4. The rib-property check uses a bare 25.4. The CLI does the same thing inline. Any of these can drift from the others, and the CLI default sheet size divides by 25.4 directly. I'm moving all of this into a geom Units header so every site calls the same helper: millimetresPer(metric) gives the factor, and the header also holds the shared constant and the unit names and suffixes.

Here I include geom/Units.h and replace the ternary with geom::millimetresPer(metric). The result should be identical: 1.0 when metric, otherwise millimetres per inch. The other callers change along with it. A test should check that millimetresPer returns 1.0 for metric and 25.4 for inches, and that G-code for an inch-unit nesting keeps the same coordinates as before.